The draggable title area takes a constructor callback to report when a double click maximises or restores the window. This makes it the odd one out among the UI widgets, which are moving to Qt's normal notification style. Callers should be able to connect to the maximised/restored change like any other Qt notification and not have to supply a function at construction.

Today ItemDraggableArea stores a std::function<void(bool)> passed in the constructor. After toggleMaximized() calls showNormal() or showMaximized() on the window, it invokes that callback with !maximized, wrapped in ErrorCapture::run. The same callback-in-constructor pattern is being replaced across the UI: ItemMouseRegion, ItemTabView and PnlHeader now emit signals. So here I'll drop the callback parameter and member and emit a maximizedChanged(bool) signal declared in the header. The constructor becomes explicit with just child and parent.

The ErrorCapture wrapping goes away from this file. PnlHeader now wraps lambdas with ErrorCapture::guarded at connect time, so exception handling probably moves to whoever connects. I should check each caller of the old three-argument constructor and rewire it with a connect. A test should double-click or call toggleMaximized() and check that the signal fires once with the state opposite to the one before the toggle.